When a new category or album is created from the song form, the code ignores whether finding the highest existing ID worked. If that lookup fails, the form still tries to add a record numbered from whatever "highest" holds. For albums, the failure is also silent. A failed lookup should stop the insert and tell the user.

Right now, `SongForm::addCategory` and `SongForm::linkToAlbum` call `Table::highest` and throw away its result. They number the new record `highest + 1` and call `add()` anyway. If the lookup fails, `highest` stays 0 or holds something partial, and the insert goes ahead with a number that may be wrong. `addCategory` only reports an error when `add()` itself fails. `linkToAlbum` reports nothing at all: it just leaves the song without an `AlbumID`.

I'll keep the lookup's result and make the insert depend on it. In `addCategory`, `added` becomes false when the lookup fails, so the existing "Unable to add category" message covers that case. I'd rather not add a separate message there. In `linkToAlbum`, a failed lookup or a failed `add()` now raises `standardWarning(warning::InsertError)`. The song still isn't linked in that case, which matches the existing comment. The saved buffer is restored on both paths, as before. Tests should fake a `highest` failure and check three things: no `add()` is attempted, the song's `AlbumID` is not set, and the warning or the category message appears.